The shared test helpers (the window manager, the local HTTP server and its response type) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own code, `testing::` then means our helpers, not GoogleTest, so every GoogleTest name has to be written as `::testing::`, and mixing the two is easy to misread or get wrong. Give the helpers a namespace name that does not clash with GoogleTest, and update every test suite that uses them.

Today each fixture, such as ProgramCommands, builds `testing::WindowManager` and `testing::TestHttpServer` in SetUpTestSuite, declares its static unique_ptr members with those types, and defines them out of class with the same spelling. The base class has to be written `::testing::Test` because an unqualified `testing` resolves to our nested helper namespace before it reaches GoogleTest's global one. The two names share a word but mean different things, and any new GoogleTest matcher or parameter helper would need the leading `::` too.

I am renaming our namespace to `test`. That is short, says what it holds, and no longer hides GoogleTest. The other option is to keep our name and always qualify GoogleTest, but that only keeps the trap in place. In this file the change is mechanical: the three `make_unique` calls, including the one that builds `other_` on "127.0.0.2", the three static member declarations, and their three out-of-class definitions. `::testing::Test` stays as it is. The fixture logic, the pages added with add_page, and the zoom helper do not change.

Other suites need the same edit: ClipboardConsent, FullscreenPolyfill, EventShortcuts, ClipboardRepair and PageStyles. Some of them also use `testing::HttpResponse` for the strict Content-Security-Policy pages. The header or headers that define these helpers probably need their namespace renamed to match, and I should search for any remaining `testing::` that refers to our helpers. No new test is needed. The existing suites building and passing unchanged is the check, since the behaviour is the same.